The voice-stealing code treats a single held note as a special case, and its comment describes a separate "lone note is taken last" rule. This extra rule appears to add nothing but confusion. The stealing order should be described and coded as the plain protected-lowest/highest rule.

findVoiceToSteal scans the voices whose keys are held (or held by a pedal) and records the lowest and the highest note. If those two turn out to be the same voice, it clears highest to nullptr. The comment calls this "a lone note is taken last". As far as I can tell, that voice is protected either way, because it is still lowest. When only protected voices remain, choosing "highest first, then lowest" lands on the same voice whether highest is null or equal to lowest. So the special case looks redundant, and it makes the rule harder to read.

I will drop the reset and trim the comment to say that the highest goes first. Before doing so, I still need to check every later use of highest in the function. If anything treats a null highest as meaning "no protected high note" and branches differently, removing the reset would change the single-note case. A test should pin that case down: one held note plus released or pedal-held voices should lose those others first and give up the held note last. With two or more held notes, both the extremes should stay protected.